The settings-screen tests repeat the same helpers in several files. Column, Tap, Join and a per-fixture Run that queues steps and runs the screen are each copied into more than one test file. Every save-failure test also spells out the same sequence: make the card refuse writes, press OK, record the notice the box shows, allow writes again and dismiss the box. These copies can drift apart. The shared test header should hold these pieces once, so each screen's test only states what is particular to that screen.

Today the ParamSwitches, ParamTable, ParamOptions and choice-screen tests each define their own helpers. Column reads a list column into a vector. Tap taps a control by id. ParamTable has a templated Join for vectors. Each fixture also has a Run that calls Steps and then RunScreen with nullptr and owner. The failed-save tests go further: each copies a lambda that calls FailFileWritesAfter(0) and posts OK, then Answer(true, &notice), then a lambda that calls FailFileWritesAfter(-1) before checking that the screen stayed.

I'll move Column, Tap and a Join on Step vectors next to RowCount and the other header helpers. RunWith<Screen> becomes a protected template on SettingsScreenTest, so every fixture's Run shrinks to one line and the choice screens call it directly. For the refusing-card sequence, I'll add a function that returns two steps. The first sets writes to fail and posts okId. The second turns writes back on, copies the box's kBoxText into the notice pointer (if one is given) and posts kBoxFirst. Writes come back before the box is dismissed, so the step after it runs against a working card. That matters because some of those later steps post OK again, which saves once more. I'm not keeping Answer for this, because the whole point is to bundle the fault, the box and the reset into one unit.

Join needs to work only on Step vectors now; brace lists such as {Toggle(0)} still convert to that type. Each test keeps its own final step, the stayed check plus close or OK. The tests should still assert that the notice equals SCREEN_SAVE_FAILED, that the screen stayed, and that the file on the card is unchanged.